Several control panels, including the mixer panel, each carry their own private copy of a small routine that creates a label, and some also carry routines for buttons and line edits. The copies have drifted. The mixer's version always adds vertical centring to whatever alignment it is given, while the others apply the alignment exactly as passed. I want a single shared way to place these widgets, used by every panel. Each label must keep the alignment and geometry it has today, so that future layout fixes happen in one place and nothing looks different on screen.

The mixer panel defines `MakeLabel` in its anonymous namespace. It creates a `QLabel` on the parent, sets its geometry, and sets the alignment to `align | Qt::AlignVCenter`, with `align` defaulting to `Qt::AlignLeft`. The loudness, EQ and DRC panels each define their own `AddLabel`, which sets the alignment as given. Where a default exists it is `Qt::AlignLeft | Qt::AlignVCenter`, and in the EQ panel the alignment has no default. They also repeat `AddButton`, which sets object name, geometry and tooltip, and the DRC panel adds `AddEdit`. These are the same few lines copied from file to file, with small differences that nobody chose on purpose.

I am moving these into one shared header, `Placement.h`, which provides `PlaceLabel` and `PlaceButton`. For labels I am following the convention the other panels already use: the alignment argument is applied as passed, and the default is left plus vertical centre. That is the form most call sites already assume. The EQ panel passes `Qt::AlignCenter` and `Qt::AlignLeft | Qt::AlignVCenter` explicitly, and the loudness panel passes `Qt::AlignLeft | Qt::AlignTop` for its word-wrapped address label. If the shared helper forced vertical centring the way the mixer's version does, that top-aligned label would break. So the mixer is the panel that has to adapt, not the helper.

For the mixer this matters in one place. Most of its labels use the default: "Serial Data In", the SDIN lines, the input names and the "Row" labels in the output mixer. These still come out left and vertically centred, so they need nothing beyond the rename. The footer label, "Digital Audio Processing Channels (Registers 0x41-0x44)", currently passes only `Qt::AlignHCenter` and gets vertical centring for free. Under the shared helper it has to pass `Qt::AlignHCenter | Qt::AlignVCenter` explicitly, or its text drops to the top of its 18-pixel box. I am leaving every geometry expression as it is, including the `RowTop`, `RowPitch` and `DapPitch` arithmetic. Only continuation indentation shifts with the longer name.

Each panel drops its local helpers and includes the header, and the signatures must line up with every call site. The EQ panel passes `const char*` names to its button helper, while the others pass `QString`, so the shared button function should take `QString` and let the implicit conversion handle that. The tooltip hint stays optional with an empty default, because several button calls omit it. The DRC panel's `AddEdit` also needs a home, either in the shared header or inline at its call sites. That part of the DRC file still needs a look before I settle it.

A test should build the mixer panel and check that each label is a child of the intended parent with unchanged geometry. It should confirm that the footer label reports horizontal and vertical centring, and that default labels report left plus vertical centring. Matching checks on the loudness address label, which should stay top-aligned, and on the EQ "N/A" label would pin down that the shared helper does not add alignment flags of its own.